When the app is started a second time, or the tray's show entry is used, the main window is often not raised or focused. Window managers with focus-stealing prevention on X11 and Wayland refuse the request because it carries no proof of a user action. Dialogs such as the folder picker also have no parent window. The window should come to the front reliably after a real user action, and dialogs should be tied to it.

Right now the WebWindow header offers show, unminimize and focus, and focus just calls gtk_window_present without a timestamp or token. The tray path calls show, unminimize and focus one after another, and startup only calls show. None of these passes the user's event time or an activation token, so the compositor is free to ignore the raise. I want one call on WebWindow, present, that takes an Activation (declared in activation.hpp) and does show, restore and focus in a single step through present_window. I prefer that to adding a token argument to each of the existing calls, because the window manager has to receive the proof with the actual presentation, not in a later focus. focus() can keep working by passing an empty Activation.

Dialogs need the real GTK window as their parent, so I also expose gtk_window(). I forward-declare GtkWindow in the header so it does not have to pull in gtk.h. Startup and the tray's show entry will go through present, and the clipboard read and the dialog parent will use gtk_window(). A test should check that present with an empty Activation still makes a hidden window visible, and that gtk_window() returns the same window that is shown.